When a project or clipboard file is read, any bytes left after its root object are silently ignored. Such a file should be refused as not being a file of its kind. Text files may still end in blanks and line ends. This matters because a corrupted or concatenated file should not load as if it were fine.

This header has the input buffer, which only reports how many bytes are left through Restantes, and the archive errors, of which only ErrorAnidamiento exists now. The binary and text input archives already refuse oversized lengths and deep nesting, but nothing checks what follows the root object. I want one error class shared by both archives. I derive it from archive_exception with invalid_signature, because trailing data means the file is not of the expected kind, not that some value inside it is wrong. The binary archive can just test Restantes against zero. The text archive has to let trailing spaces, tabs, carriage returns and newlines through, so the buffer needs to expose the unread bytes as a string_view from gptr.

Both archives gain a check that runs only while the counter reports being at the root. The place that calls it at the end of the root load probably still needs a look. Tests should cover several cases. A binary file with one extra byte is refused. A text file ending in a newline or in spaces loads. A text file followed by any other character is refused with "datos tras el final del archivo".